Save-file names are split into path components differently from how the file layer splits them. When a Shift-JIS lead byte is followed by a separator, '.', ':' or NUL, the lead byte now stands alone. The file layer instead pairs it with that next byte. Names that two readers would interpret differently should be refused.

Today SaveDataRelativeName joins a lead byte with the next byte only when IsTrailByte accepts that byte. Otherwise the lead byte stands alone, and the following separator, '.', ':' or NUL keeps its own meaning. The file layer pairs a lead byte with whatever follows it. So a name like "\xFF\xFF\\x" is one path to this rule and another to the layer that opens the file. The check then vouches for a path that differs from the one actually opened. I could copy the file layer and swallow any following byte. But that would make the name's meaning depend on which reader is asked, so instead I return nullopt whenever a lead byte is followed by a byte that cannot be a trail byte.

A lead byte at the very end still stands alone, because there is no next byte to disagree about. The header comment needs to move the stray-lead case into the nullopt list. The IsTrailByte comment and the fuzz target's description should say names are split the file layer's way. Tests should pin down that "\xFF:" and "\xFF\xFF\\x" are refused and that "x\x83" round-trips unchanged.